Field and index names are meant to match without regard to letter case, but each place that compares them applies its own rule. As a result, a table definition can accept two index names as different that later select as the same index, or the reverse. All of these places should follow one rule, set by the table's locale.

Right now `TIndexFile::SameIndexName` asks `platform::CompareLocaleString` for the table's locale and treats an answer of 2 as equal. When there is no language, or the platform answers 0, it falls back to a same-length comparison that folds only a..z through the local `AsciiUpper`. The schema check's `SameIndexName` never looks at the locale and only folds a..z. Field-name checks, `SameName`, and `TDataFile::SetIndexName` copy both strings into fixed buffers and call `CompareLocaleText`. Those copies either truncate long names or, in `SameName`, fall back to exact equality when a name is longer than `kMaxShortString`. So the same two names can compare differently depending on which path handles them.

I'll move the index file's logic into one shared function, declared next to `CompareLocaleText`, and call it from every place that compares names. I'm choosing this over routing everything through `CompareLocaleText` because that function needs mutable buffers and, without a locale, upper-cases them in place. The index-file version takes explicit lengths and needs no copies. After the move, `AsciiUpper` is dead code and can go. Tests should pin down four cases. Case-differing index names must be rejected as duplicates and must also select the same index. Long names must compare in full. With language 0 the fallback should fold only a..z. Names of different length must not match in the fallback.